Rename the test-frame description type, which is currently called FrameSpec in the testing_frames helper header. The tests, benchmarks and fuzz seeds all use it to describe an Ethernet frame field by field before Build turns it into bytes. "Spec" is a vague name for what is really the layered field layout of a frame: MACs, VLAN tags, EtherType, IP addresses, protocol, ports and payload. Every user should move to a name that says this. The suite must build and behave exactly as before, with no change to any frame bytes or to what the tests check.

Today the helper header declares a struct with default MACs, a list of VLAN TPIDs, the EtherType, addresses, protocol, ports, payload length and an optional IPv6 extension header. Build takes it by const reference and appends bytes in wire order. The port-blocking test pulls the name in with a using-declaration. Its Tcp helper returns one, and two table-driven tests declare local frames and anonymous structs with a field of that type. The traffic-filter test, the group-list test, the engine tests, the capture helper, the benchmarks and the prepared-frame setup all name it too, usually through a local variable called spec.

I am choosing the name FrameLayout because it describes what the struct holds. I considered a type alias that keeps FrameSpec working, but it would leave two names for one thing, and every user sits inside this repository, so a clean rename is cheap. This is purely mechanical. I rename the struct and Build's parameter in the header. Then I update every using-declaration, return type, local and struct field. Where a local is called spec, I rename it to layout so the code reads consistently. In the traffic-filter test the helper Spec becomes Layout for the same reason. The field names and Build stay as they are, so no call site changes shape.

The only risk is a user I miss, such as a fuzz seed generator. The compiler will report any of those, so a full build of tests, benchmarks and fuzz targets is the check. I also want a final search for the old identifier. No new test is needed. The existing cases already pin down the frame bytes, and the expected blocked and qualified results should pass unchanged, which shows nothing about the built frames moved.